When a request on the service channel is answered, the server blocks until the peer reads the whole reply. A peer that keeps its pipe end open without reading can stall the server indefinitely. Answering should return promptly, and the peer should still receive the full reply before the pipe closes.

Today TChannelRequest::Answer writes the reply in a loop and then calls FlushFileBuffers on the pipe, so that the peer can read everything before the destructor's CloseHandle drops what is unread. FlushFileBuffers on a pipe waits until the other side has read, though. A client that holds its end and never reads therefore pins the answering thread. The comment I mean to write also says it holds back the mappings and the program's end. What that refers to probably lives elsewhere and still needs a look. Simply dropping the flush would bring back the truncated reply, so the wait still has to happen, just not on our thread.

I hand the pipe handle to TrySubmitThreadpoolCallback with a small callback that flushes and then closes. That work owns only the handle, so no other object has to outlive it. On success I set m_connection to 0, and the destructor skips CloseHandle when it is 0. If submission fails, m_connection keeps the handle and the destructor closes it as before, without the flush. The early return after a failed write also leaves the handle to the destructor. A test should check that Answer returns while the peer is not reading, and that a peer that reads later still gets the complete reply.